Scene artwork currently lives in process-wide globals that every caller must load with LoadSceneBitmaps and free with FreeSceneBitmaps. That includes the error path in the render command. The text-wrap cache is global too. The goal is for each caller to own its artwork and cache, with no global setup or teardown, so that independent renders don't share state.

Today the render command calls LoadSceneBitmaps before RenderQuestion and FreeSceneBitmaps after it. RunRender's catch for EVelmoError calls FreeSceneBitmaps again. The scene header defines TCanvas as a plain QPainter and exposes the bitmaps as globals such as BmpDesk. The benchmarks reset the global wrap cache through VlmScene::ClearTextCache.

I'm making the canvas type a painter that carries a reference to an artwork object. That object owns the pictures and the remembered text layouts. RenderQuestion builds its own SceneArtwork, loads it and draws through a SceneCanvas, so its lifetime ends with the function and the catch block no longer frees anything. I could have kept the globals and just wrapped load and free in an RAII guard, but that would leave the shared wrap cache and the hidden dependency in place.

Every place that builds a canvas has to construct one against an artwork: the scene header's TCanvas alias, the render tests, the scene tests, and the benchmarks, where ClearTextCache becomes forgetTextLayouts. The existing tests should still check the loaded sizes and the transparent key-colour pixels. New tests should cover drawing a scene before its artwork is loaded, and confirm that two artwork objects don't affect each other.